The graph context menu can set temperature thresholds ("Пороги...") and show statistics, but it cannot warn the user when readings go past those thresholds. Users want an alarm they can switch on from the same menu. It should be off by default, so that watching a run does not depend on someone staring at the curve.

Today the graph menu holds, in order, "Весь график", the two temperature-limit choices, "Не отображать разрывы в измерениях", "Пороги..." and "Статистика". The GraphMenu test pins that exact order and that the checkable items autoLimits, noGaps, follow and statistics start unchecked. The thresholds dialog already exists, so the natural place for a switch that reacts to them is right after the existing entries. I am adding one more checkable action named "alarm" with the text "Сигнал при выходе за пороги". It goes last so the existing entries keep their positions. A separate dialog or a setting buried inside the thresholds dialog would hide a feature users toggle often, so a plain menu check is the simpler fit.

The menu-building code needs the new action with object name "alarm", checkable and unchecked by default. Whatever watches incoming readings probably has to compare them to the current thresholds when the action is checked, and that part still needs a look. It is unclear for now what should happen if no thresholds are set. The test should pin the full item list with the new text at the end and that "alarm" starts unchecked.